When a file operation fails, the error that reaches callers carries only a message. Callers have no reliable way to tell a failure the operating system reported from a file that is simply unacceptable, such as one over the size limit. Both the Windows and POSIX file layers should classify every such failure: system refusals as I/O failures, and oversize files as invalid files. Callers can then react to the kind of failure without parsing message text.

Today the Windows file code throws `Error` with only text in several places. These are `throwLastError`, the open and size checks in the `FileReader` constructor, the too-large check there, and the commit failure in `replaceFileContents`. The one classified case I know of is the sharing or lock violation, which already maps to `ErrorKind::fileInUse`. Everything else probably falls back to whatever default kind `Error` has, so an open failure looks the same as any other error to callers. My fix is to pass an explicit kind at each throw site. Anything that comes from `GetLastError` or from a failed commit becomes `ErrorKind::io`. The size check against `limit` becomes `ErrorKind::invalidFile`, because the system did nothing wrong; the file itself is unacceptable.

I could have changed the default kind inside `Error` instead. That would silently reclassify unrelated errors, so I'm tagging each site explicitly and leaving the messages alone. The POSIX counterpart gets the same treatment: `readLink`, `replacementTarget`, `FileReader`, `writeTemporarySibling` and `replaceFileContents`. So do the Windows batch writer, the errors-log reader and the bounded dat reader, whose oversize message becomes `invalidFile`. A test should check the kind returned through the public entry points, not just the message. A missing file read, a write into a missing folder and a blocked replace should report `io`. `readWholeFile` with a limit smaller than the file should report `invalidFile`.